When a HEIF/AVIF picture is opened for a thumbnail, the code looks at every stored thumbnail the primary image reports. A crafted or broken file can claim thousands of thumbnail items. Each one has its boxes read again, so previewing such a file becomes slow and uses far more memory than it should. Only a small number of candidates should be considered, since real cameras and phones store one or two thumbnails.

Right now the thumbnail picker takes heif_image_handle_get_number_of_thumbnails(primary), clamps it only at zero, and sizes a vector of heif_item_id from it. It then asks for the list of IDs and, for each candidate, reads the boxes again to choose the one that fits the box. Nothing caps that count, and the file decides it, so the cost of both the allocation and the per-candidate reading grows with whatever the file says. I'm bounding it with std::clamp between 0 and a small named limit of 8, which is well above the one or two thumbnails a phone writes. I'm not checking each candidate more cheaply instead, because a hard cap bounds the total work no matter what each item costs. The vector and the count passed to heif_image_handle_get_list_of_thumbnail_IDs both use the clamped value, so libheif fills at most that many. The resize still guards against a negative or smaller return. If a file has more than eight thumbnails, the extra ones are simply ignored, and the primary image is still there as a fallback.

Separately, in the decode path I'm folding the byte estimate straight into budget.Reserve. The frame > kMaxDecodedBytes / 4 check already runs first, so the multiplication and the luma-bits query now happen only after that check passes. A test should build, or fake, a primary handle that reports many thumbnails and confirm that at most eight are examined, and that a normal file's thumbnail choice does not change.